The parameter structs for stepping indents and for converting text carry their modes as bare numbers. The step-indents mode is a uint8_t documented only as "0..3". The conversion mode is a uint8_t documented as "0..7". The layout-pair choice is an int32_t explained in a trailing comment. Callers and tests have to remember what each number means, and nothing stops an out-of-range value or a mode from one operation being passed to another. The wanted outcome is that each of these fields has a named, typed set of values whose meanings are documented at the declaration. Call sites and tests should then read as words, not magic numbers.

Today TStepIndentsParams::Mode is a uint8_t with four meanings (0..3). The conversion code compares TConvertTextParams::Mode, a uint8_t, against constants like cmUpperCase or cmCodePages. TConversionParams::Choice is an int32_t whose three values are described only in a line comment. The comment above TConversionParams says "mode 0" and "mode 7" rather than naming the conversions. The cm* constants do give names, but they are not a type. A step-indents mode, a conversion mode and a layout choice are all just integers, so the compiler cannot tell them apart, and the indent modes have no names at all. The tests show this: the indent cases are written as {0, 720, ...} and {2, 0, ...}, and only comments on two of the rows hint at what those rows do.

I'll make each field a scoped enum with an explicit underlying type and explicit values that match the existing numbers. The numbers still matter. The undo name of a conversion is 440 plus its mode, so I keep KeyboardLayouts = 0 through CodePages = 7 and note that at the enum. Choice keeps int32_t as its underlying type and the modes keep uint8_t, which is probably what anything serialising these expects. I prefer scoped enums to named constants because the point is type checking, and enum class refuses implicit conversion from int. I'll write a one-line meaning for each indent mode: LeftIndent, Outdent, BulletsOn and BulletsOff. The intent is to rename, not to change behaviour.

The scoped type ripples outward. In the conversion code, TConversion::Mode and its switch statements move to the new enumerators, and the "mode 0/6/7" comments become named ones. Places that need the number, such as the 440 offset and the test trace that prints "mode", need an explicit cast. The tests should still cover every case they did before. The indent table and the case-conversion table switch to enumerators, and the layout test sets Choice to the explicit value. Passing the existing expectations unchanged is the check that the values kept their numbers.